Looking up a field by name in a DBF table schema is slower than it should be, and writing numeric and date fields is more expensive than it needs to be. Both happen in hot paths when scripts touch many records and columns. Name lookup must stay case-insensitive in ASCII, and when a name repeats it must resolve to the first field with that name. Storing 'N'/'F' and 'D' fields should write straight into the record buffer without building temporary strings. The bytes written, including the asterisk fill on overflow and the TooWide result, must not change.

The store path for 'N'/'F' fields calls xbase::numberFieldText into a temporary std::string. If that fails, or the text length is not f.length, it fills the slot with '*' and reports TooWide. Otherwise it memcpys the text. The 'D' path builds a string with xbase::dtos, falls back to eight spaces when the length is wrong, and copies eight bytes. Each store allocates. Name resolution is probably a linear, case-folding scan over schema.fields somewhere else. I want a small lookup object built once per schema so repeated lookups cost a hash and a compare.

For the index I'm using an open-addressed table of int32 slots. Zero means empty and a stored value means field index plus one. The table size is a power of two, at least 8 and at least twice the field count, so the load stays at or below one half and a probe always reaches an empty slot. The hash is FNV-1a over the upper-cased bytes. I keep upper-cased copies of the names so that find only has to upper-case the query as it compares. In the constructor, a name that find already resolves is skipped, so a duplicate maps to its first occurrence. I still push it into names_ so indices stay aligned with the schema. Upper-casing is ASCII only, which matches the existing case behaviour I'm keeping. An empty schema still gets 8 slots, but find keeps a guard for empty slots_ anyway, so a default-constructed object returns -1.

For stores, I'll add xbase::putNumberField and xbase::putDtos, which write into the record pointer directly. putNumberField must do the '*' fill itself when it returns false, because the caller now only sets TooWide. putDtos must write eight spaces for a date that won't format. Both helpers need checking against numberFieldText and dtos so that the bytes come out the same. Callers that resolve names should move to FieldNames, and the header needs the class declaration.

Tests should cover lookups in mixed case, a duplicate name returning the lower index, misses, and a schema large enough to force the table to grow past 8. The 'N' tests should cover both overflow and fits, comparing bytes with the old output. The 'D' tests should cover an empty or invalid date producing spaces.